Parameter substitution has become slower since it was broken into phase functions that share one record of the substitution. Every ${...} now costs some thirty instructions more than it needs to, which comes to about 0.5% of a loop of ${x#?} under callgrind. The split is worth keeping because it makes paramsubst readable, but it should not cost speed on every expansion. The wanted result is that paramsubst runs as fast as it would as one function, with no change in behaviour. The same holds for runcmd's phases where they were lambdas before.

paramsubst now works in phases. Each one is an ordinary function that takes a Subst by reference: readflags, readprefixes, readname, applyop and useword, readoperator, settlevalue, takelength, joinsplit, transform, uniqsort, padwords, reevaluate and splice. Each phase reads the record and writes to it through references such as char *&p = s.p and PVal &v = s.v. The layout is clear, but the compiler decides per function whether to inline, and some of these phases stay real calls.

When a phase stays a call, the Subst has to live in memory. Each read of s.p or s.v goes through the reference instead of a register, and each call adds its own prologue and return. That is where the extra thirty or so instructions per ${...} probably come from. A substitution as plain as ${x#?} still passes through most of the phases, so the cost shows up even in trivial loops.

I could fold the phases back into one large function, but that throws away the readability the split gained. I could also tune inlining thresholds in the build flags, but that affects the whole project and depends on the compiler version. The simplest fix is to mark each phase [[gnu::always_inline]] inline. The code stays split for the reader, and once compiled it behaves as one body, so the record can be kept in registers. The attribute is a GNU extension. GCC and Clang both accept it, and the code probably already relies on one of the two, but the build on other compilers still needs a look. I will give the reason at the Subst struct itself, so nobody later removes the attributes as noise. I will leave unsetmessage out of this: it only runs on the error path, so it can stay a call.

Adding inline to these definitions makes them inline functions, though their linkage stays external. If any of them is declared in a header or called from another file, that would break. They look file-local, but I should check for declarations elsewhere before building. splice takes extra reference parameters, and applyop calls useword from inside itself. Forcing both to inline is fine, because always_inline just nests the bodies.

The same reasoning applies in the exec file. runcmd's CmdState phases firstword and expandcmd used to be lambdas, which the compiler inlined automatically. As static functions, each called from two places, they may now stay calls, so they get the same attribute. The compiler already inlines most of runcmd's other phases, so those need nothing. That file's comment should say so, in the same way the Subst comment does.

The change affects only code generation, so the existing test suite on parameter expansion should pass unchanged. It covers flags, operators, nested substitutions, padding, the e flag, and splicing with rcexpandparam. The speed claim is best checked by counting instructions under callgrind for a loop of ${x#?}, before and after. The count should drop by roughly the stated amount, and output must be identical. I should also confirm the build gives no warning that an always_inline function could not be inlined, since GCC turns that into an error.